The scan decides whether a robots.txt "has AI rules" by searching for crawler name fragments anywhere in the text, comments included. It never says what each AI crawler may actually fetch. The report should instead list every known AI crawler as allowed, blocked, or only partly allowed for the scanned pages, and name the robots.txt line behind that verdict. It should count a file as addressing AI crawlers only when one of them has a group of its own.

Discovery currently lower-cases the text and looks for fragments such as "gptbot" or "claude" from its own short token list. Because it matches substrings, a comment or an unrelated word counts as an AI rule, and nothing is said about access. The robots parser already has RulesFor, Decide and RobotsPathOf, and the shared AiCrawlers() table now drives the package generator too. So I will answer both questions in the crawler module from that one table rather than keep another token list. CrawlerAccessFor resolves each crawler's rule set through RobotsProductToken and decides "/" first. A blocked root makes the row Blocked with that rule. Otherwise the first disallowed page, from the paths converted once from the page addresses before any crawler is checked, turns the row Partly and takes that page's rule. NamesAnyAiCrawler checks ownGroup, so a crawler that only falls under a shared group does not count as named.

The discovery code that used the old matcher has to switch to these functions. Tests should cover several cases. A wildcard-only Disallow: / should make every row Blocked while NamesAnyAiCrawler stays false. A crawler group disallowing a subpath, with a page under it, should give Partly and quote that line. An empty page list should leave only Allowed or Blocked. A crawler name that appears only in a comment should not count.